The program is slow to start, and much of the delay comes from how it loads its pictures. Showing the main window, the application icon and the About box makes Qt load every image-format plugin and every icon-engine plugin it can find. Qt does this only to work out what kind of file each picture is. None of the program's own pictures need any of those plugins. Start-up should bring up the main window, the window icon and the About box's image without loading any image-format or icon-engine plugin. The pictures must still show correctly.

The comment I want to keep beside the check says that pictures read by file name make Qt probe every image-format and icon-engine plugin to find out what they are. That is what happens on start-up now. The window icon comes from toolkit::LoadIcon("MAINICON"). The main form's buttons, such as BtnNew, carry icons, and TfrmStampwellAbout shows a pixmap in Image1. These probably all come through the resource helpers in toolkit/Resources, and those helpers probably go through a path-based QIcon or QPixmap constructor, which starts the plugin scan. I still need to look at how the resources are loaded. The likely fix is to tell Qt the format outright, or to decode the built-in formats directly, so no plugin lookup happens. The place to change that is in the toolkit loaders, not in each form, because every picture goes through them.

The requirement is easy to break again without noticing, so I want a test that checks it directly. The test can ask the dynamic loader which shared objects are mapped into the process. It walks dl_iterate_phdr, collects the paths containing "/imageformats/" or "/iconengines/", and requires both lists to be empty. The check only means something if nothing earlier in the process has already loaded a plugin. So the test has to run first among the slots, right after initTestCase sets the offscreen platform, and a comment should say why its position matters.

The test also has to make sure the pictures are actually there. Otherwise a loader that silently returns nothing would pass. It builds a TApplication, sets the window icon, creates and shows frmStampwellMain, opens the About box, and waits for both windows to be exposed. Then it checks that Image1's pixmap and BtnNew's icon are not null, and only then compares the library lists. It needs link.h and cstring for the loader walk, plus the About and Resources headers. This check only works on platforms that have dl_iterate_phdr.